When an FTP connection fails, the failure box tells the user only that the connection to the site was impossible and that nothing changed. It should also say why, for example a refused password or a server that no longer answers, so users can act on it.

Today the FtpConnection test expects the failure box to read FailureBoxText(kFailed, kNothingChangedText), with no reason given. The session does know more than that. Its lastError holds the curl code, and the silent-server test already checks for "(28, reply 0)". None of that reaches the user. I want FailureBoxText to take a third argument: a plain French sentence built from the kind of failure the session saw. The kinds are refused login, unknown host, refused connection and time-out, with the server's reply added where there is one. Showing the raw lastError would be simpler, but it reads as curl jargon.

In this test the cause depends on the account. The Silent account should say "Le serveur ne répond plus (délai dépassé)." and every other failing login should give kLoginRefusedCause. Every other caller of FailureBoxText probably needs the same cause added, including dossier listing, send, receive, tampon and remote-backup. FtpSession tests should pin down both the failure kind and the cause text for each case.